Meter blocks are delivered into a shared memory region, but a slot is freed only when the client acknowledges it another way, so a client that reads meters straight from the mapping still has to send something back for each block. I want the client to acknowledge by raising a counter at the start of the shared block memory, with blocks placed after that area. Each acknowledgement should free the oldest slot in use. Acknowledging more blocks than are outstanding should free only those outstanding and give no credit for later blocks.

Today the card hands the client a region message on the events channel, with the second sent message carrying the size and a file descriptor. Meter notifications name a slot and an offset in that region. A slot stays busy until it is acknowledged, blocks are lost while every slot is busy, and a new session frees every slot. The region is probably all block storage with no header. So nothing in the memory lets the client signal that it has read a block, and freeing slots depends on some other acknowledgement path, which I still need to check. I plan to reserve a head at the start of the region holding an atomic `acknowledged` counter, and to begin block offsets at `wire::kMeterBlocksOffset`. That shifts how every offset is computed and changes the region size the card maps.

On each delivery tick the service reads the counter and compares it with the last value it saw. It frees that many of the oldest outstanding slots, in order, and then records the new value. If the difference is larger than the number outstanding, it frees only those outstanding and discards the surplus. Carrying the surplus forward would let a confused client free blocks it never read. The difference should be computed unsigned so the counter can wrap. A new session probably has to re-read the baseline so an old count is not applied to fresh slots.

The test maps the region with 3 slots and 128-frame blocks and runs long enough that three notifications arrive, each at or past the blocks offset. It then acknowledges one and expects a fourth notification that reuses the first slot. Finally it acknowledges 100 and runs ten more block periods. It expects exactly 7 notifications, since only the three slots in use are freed and the rest of the count is not kept.